Deleting a registry tree today follows registry links instead of removing the link itself. When a class key holds a link to a key outside the trees Delete names, the unrelated target is wiped along with it. A dangling link can also get in the way. A key that cannot report whether it is a link should be left alone rather than deleted by name. Separately, when the TypeLib key exists but access to it is refused, Delete still reports success. It should end with the deleting error line, because a damaged registry must never lose data outside what Delete names.

DeleteRegKeyTree walks a key's subtree and deletes it. As far as I can tell it does this without asking whether a subkey is a registry link. When it opens a child through a link, it lands in the target and empties it. The tests would not have caught this, because the fake registry had no links until now. Find now resolves a link on every path component unless openLink is set for the last one, and it gives up on dangling or circular chains after a depth of 8. With that in place, I can model the real hazard: Software\Neighbour\kept vanishing because some key under Top pointed at it.

The fix belongs in the tree walk. Before recursing into a key, I have to know whether it is a link. If it is, I delete that one key with its link flag honoured and never descend into it. I prefer this to resolving targets and checking whether they fall inside the tree. It is simpler, and no target path needs to be trusted at all. The probe that tells me whether a key is a link can itself fail; the test injects AccessDenied on Call::QuerySize for the link key. In that case the walk should not fall back to deleting by name, because that could still remove the wrong thing. DeleteRegKeyTree returns false and Top stays. The same rule has to hold for the top key itself: DeleteRegKeyTree(parent, L"Alias") on a link removes only Alias.

Edge cases the test should pin down: a link deep inside the tree, a dangling link whose target Software\Nowhere does not exist, a link at the very top, and an unreadable link probe. TearDown already checks that Neighbour\kept survives, so every case guards that invariant. A dangling link matters because opening it fails. Deletion must not depend on opening it.

The second issue is cmdDelete_Click's handling of TypeLib. A missing TypeLib key is reported per class, without the closing line, and DeleteFailed stays false. A TypeLib key that exists but refuses to open is currently treated the same way. I want FileNotFound to keep its current behaviour, and any other error to set DeleteFailed and produce the "ERROR IN DELETING" closing line. The trees under TypeLib stay in place. I extend the existing test, renaming it to say a refused key fails, and I clear the log before rerunning so the suffix check looks at the new run only.

Elsewhere, the fault sweep and the UI test with hostile keys exercise the same rules end to end. I should check that both still pass once the walk refuses to delete keys it cannot classify. A probe failure now ends a run with the closing error line where it may once have claimed success.